The test and source files do not follow one consistent layout. Empty constructor bodies, wrapped call arguments, brace lists and constructor initialiser lists are each laid out differently from file to file. Running the project formatter over them produces unrelated churn. The code should match the formatter's output so that later changes show only real edits.

In this disc test file, three spots differ from the formatter's style. The ScriptedDrive constructor has an empty body split across two lines. The ScriptedCollection constructor ends in an inline `{}` with no space. In followsTheDriveTest, the continuation of QTRY_VERIFY2_WITH_TIMEOUT is aligned under its opening parenthesis. The formatter wants `{ }` on one line with a space, and a fixed continuation indent instead of alignment. None of this changes behaviour. The drive answers, the collection and the playback timeouts stay exactly as they are.

I'm reformatting rather than hand-picking a style, because the same rules apply to the MPRIS test, the desktop controls source and the ffmpeg source test. There, the formatter also re-indents wrapped arguments and brace lists, turns the single-line volume lambda into a multi-line body, puts constructor initialiser commas at line ends, and breaks chained `<<` streams one per line. Applying the formatter to all of them together keeps the result reproducible. No test needs to change. The existing suite only has to keep building and passing, which confirms the edits are whitespace only.